The port-closing tests are flaky on a loaded machine. They wait for the simulator's "closed" log line, but the simulator only checks every 50 ms, so a port that is open only briefly can be missed. The tests need an exact, immediate answer to whether the program under test still holds a simulated device's terminal open.

Today the tests count lines with `anzahl("receiver closed")` and similar. That log line exists only when the simulator's own 50 ms check happens to catch the open/close change. On a busy machine a short open-then-close can fall between two checks, so the tests hang or fail. The program under test runs in the test process itself, so I can ask that process directly whether it holds the device open. I'll add `programmHaeltOffen(geraet)` to the simulator helper. It resolves the device path through `pfad`, stats it for its `st_rdev`, and walks `/proc/self/fd`. It returns true if any character-device descriptor has the same rdev. If the path is empty or the stat fails, it returns false, meaning "not held open".

This check is Linux-specific because it reads `/proc`. That is probably acceptable for this test helper. I use `stat`, not `lstat`, so each fd symlink is followed to the device itself. The waits in the close tests then become `!programmHaeltOffen(...)`, including `alleGeschlossen`. The path-independent close test should also assert beforehand that all three devices, receiver, disto and level, are held open. That way the negative check is known to mean something, and a device that never opened cannot pass as closed.